Prompt input has several rough edges. A keyword or default that contains a comma, such as "Enter to 0,0", is not kept whole as one name. Distance input cannot tell "no default" apart from a default of zero. A default integer outside 16 bits can come back as if it were valid. A distance that overflows, whether typed as a point or picked between two points, is accepted instead of asked for again. A selection with a malformed filter prompts the user before it fails. Each case should behave correctly, and tests should pin that behaviour down.

Right now the distance call takes its default as a plain double. The test passes 7.0 when it wants a default and 0.0 when it does not. Under that contract a caller cannot offer zero as a real default, and Enter with no default has no clean meaning. GetInteger, GetReal and GetAngle already take a pointer that can be null. I am making GetDistance take the same kind of pointer rather than reserving a magic value. That keeps the four number prompts consistent, so the test can pass a default pointer, or nullptr, to each of them. Callers elsewhere in the project that pass a literal default still need a look and need converting.

The test data changes with it. The bool withDefault column becomes a string, defaultValue, where an empty string means no default. The test parses that string with toInt and toDouble. This lets a row carry a default that is itself bad, like 70000 for an integer prompt. For that row I expect Enter to be rejected, because the value does not fit in 16 bits, and the prompt to be asked again until "5" is typed. This matches how a typed 70000 is already refused in the "integer out of 16 bits" row. For distance I add three rows. Enter with no default should return 5000, matching the integer case. Flag 1 should refuse Enter and ask again. A point like 1.7e308,1.7e308 measured from the origin gives an infinite length, so it should be refused and the prompt repeated until "3,4" gives 5.

The two-point path needs the same guard. With no base point, the first answer is taken as a point and a second point is asked for. If the points are -1.7e308,0 and 1.7e308,0, the difference overflows. In that case I want a printed message, "The points are too far apart; the answer is out of range.", and the whole question asked again from the start. That is why the expected prompts after the first exchange are "D", "Specify second point: ", "D". An Esc then ends the call with -5002. I am asking again from the start, not asking only for a new second point, because the first point may be the bad one.

Keywords with commas are the second theme. A name like "Enter to 0,0" or "Yes,Y" has to stay one keyword. That holds both in the composed prompt, "Insertion point or [Enter to 0,0]: ", and when answers are matched against the keywords. In the keyword row, "0" should not match anything and the prompt repeats. Then "y" matches "Yes,Y", and the keyword text comes back whole after two prompts.

For selection with a filter, I am letting the test build group codes. A filterType that starts with '<' is added under code -4 instead of as the entity type. An unclosed "<OR" with the default interactive mode should return -5001 without asking anything. The new check states this in general: all scripted answers are used up exactly when the list was empty or the status is not an error. So an error must leave some answers unused. The Lisp-side ssget filter tests probably move to the same validation, with invalid filters giving no value.

The tests should pin down several things. Null versus zero defaults must be told apart. Out-of-range defaults and overflowing distances must be asked again, and the printed message must appear. Comma-containing names must stay whole in both the prompt text and the keyword match. A bad filter must fail before any input is consumed.